Several window-manager tests in this test file open with the same three steps: check that the game started, go through the logos to the main menu, and wait until the game's window sits on screen, with the placement text printed if it never does. The copies have to stay in step, and a new test of this kind would need a fourth. I want that opening to be one shared step that each test calls in a single line, so the tests read as what they check and not as setup, with no change to what they verify.

Three tests open with the same block: TheClickThatBringsTheWindowBackToTheFrontIsNotLost, AClickAfterTheWindowChangedUnderAStillPointerIsTakenWhereThe…, and AltEnterOnAQuestionSwitchesTheScreenAndAnswersNothing. Each asserts `game.started()`, runs `toTheMenu(screen, game)` under `ASSERT_NO_FATAL_FAILURE`, then waits with `until` for `windowOnScreen(screen)` and streams `placementText(screen)` on failure. The second test does this inside a loop over cases, so the block sits one level deeper there. Nothing is wrong with the behaviour. The block is just repeated, and a change to the wait or to the failure message would need all three copies edited alike.

I'll add a helper next to `toTheMenu`, a void function that holds the same three assertions in the same order. gtest's `ASSERT_*` macros only return from the function they are in. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, the way `toTheMenu` is already called, so a failure inside still stops the test. The helper must return void for those `ASSERT_*` macros to compile. I could make it return a bool like `skipLogos`, but then the start check and the placement text on failure would no longer come from inside it. Keeping `ASSERT_TRUE` with the streamed `placementText` inside means the message still appears exactly where it does today. The `until` lambda captures `screen` by reference, which is fine because the helper takes the screen by reference and the wait finishes before it returns.

In the looped test, an early return from a fatal failure still ends the whole test at the same point as before, because the `ASSERT_NO_FATAL_FAILURE` wrapper returns from the test body just as the inline assertions did. Calls like `pointGame` and `bringUnderPointer` keep following right after. Tests that only need `toTheMenu` without waiting for the window stay as they are. The helper is for a player of an earlier run, which is what these tests set up with `GameProgram game(folder, "")`, so its comment should say so.

No new test is needed. The three tests stay the check: they should pass as before, and a forced failure in window placement should still print the placement text and stop the test where it did.